When someone gives the set finder a "NAME.sha256" file that is really a sha256sum list written by another tool, and it happens to share a stem with our manifests' naming, the finder takes it for one of our split manifests and then refuses or misreads the set. Such a file should be read for what it is, a checksum list. Checksum files in forms we cannot read (".sha384", "B2SUMS", ".sha256sum" and the like) should also be refused with a clear message instead of being treated as data.

FindSet names every given path with NameOfSetFile, and any "<stem>.sha256" comes back as SetFileKind::Manifest. That happens purely by name, so a stranger's sha256sum list with that extension goes to our manifest handling and ends up in FindManifests. The file name cannot tell the two apart, but the contents can. Our manifest names the pieces of its own split, and those entries parse with ParsePieceName to a piece whose stem matches the file's stem. A list that names nothing of that kind belongs to someone else.

So before deciding whether anything here is ours, I mean to pass over the named files once. For each Manifest I read it with ReadChecksumList as a Sha256 list. If any entry is a piece of the same stem, or the list has no entries, I leave it as a manifest. Otherwise I relabel it ChecksumList with listKind Sha256 and listFor set to the stem, so it is treated the same as any other named list. If reading throws, I leave the file as a manifest, because the manifest reader can then say more precisely why it is bad than a generic list error would. This relabelling has to happen before AnyOfOurs, because a stranger's list alone must not make the set look like one of ours. The sibling code in ListsBeside does its own relabelling by name, and the numbered finder has to tolerate such lists too.

NameOfSetFile now produces OtherChecksumFile for checksum forms no reader here knows. In the loop over given files, such a file should lead to a refusal using OtherFormText, never be joined as data. Tests should cover these cases: a foreign "x.sha256" listing other files is handled as a list, our own manifest still counts as a manifest, an empty or unreadable ".sha256" stays a manifest, and a given "B2SUMS" is refused.